The idle benchmark of the bench driver only measures the program while its window is on screen. So we can't tell whether the program really stops spending time when nobody sees it, either minimised or covered by another window. It also gives no count of the timer messages the program's thread actually takes. And there is no way to put a build from before a change into the same rounds for a fair comparison.

The idle command should cover those cases. The banner step count should also stop jumping by a whole pass when the label is read mid-move.

Today TimedRounds starts every subject of a round, optionally starts the name cycle, sleeps two seconds, then samples CPU time and banner steps over the given seconds. For the reference it also samples its tick counters. All windows open at the screen's centre, stacked on one another. A program that learns to rest when unseen would therefore rest for the wrong reason: the shown subjects are covered by their neighbours. Before adding minimised and covered subjects I have to fan the windows out so that a corner of each stays uncovered. I'll step each one down and right from the top-left corner, then minimise the ones meant to be minimised. For the covered ones I'll put a topmost, non-activating STATIC popup of the driver's over the window, two pixels larger on each side. Those cover windows must be destroyed at the end of each run. FanOut runs before the two-second settle, so the programs have time to notice.

A subject's place on screen is a new property, so the round entries grow from a pair to a small struct holding the subject, the cycle flag and a Seen value. AbRuns only needs Seen::kShown everywhere, and it passes no spy DLL. TimedSubject now holds a Spy, so its definition and TimedRounds move below the Spy class.

To count timer messages I could reuse SpyGetMessage, but that hook subclasses every window and times paints. It would inflate exactly the work I want to see disappear. The spy DLL gets a light entry, SpyCountTimers, that hooks no windows and only counts the timer messages, among them in a new timer_messages field in SpyReport. The Spy constructor takes the hook name, looking up both the decorated "@12" form and the plain one. Even the light hook costs something, so I install it only after the CPU figure is taken. Then I count for at most ten seconds per run and report timer_messages per second for program subjects only. This makes the idle command require SPY_DLL, so argc becomes 8. With BEFORE and BEFORE_SEED it is 10, and the header comment must say so.

For the before/after comparison, IdleRuns builds the six program subjects through one lambda with a name prefix. A "before_" set joins the same round when a BEFORE path is given, so both builds share load and the same reference.

BannerCounter::Poll takes the forward distance modulo 691. A reading one pixel behind the last one, taken while the label is mid-move, counted as 690 steps forward. I'll take the shorter way round instead: anything past 345 is a step back. The cost is that a real jump of more than half a cycle between 40 ms polls would be misread, which should not happen at banner speed.

Elsewhere, WhollyCovered can no longer trust the clip box, since Wine's clip box is the whole window however covered. It now subtracts the opaque windows above, with the cheap style tests first. To check the result, I'd run idle on a build that rests when unseen. The minimised and covered subjects should show near-zero timer_messages and CPU, while the shown ones keep ticking. banner_steps should stay stable across runs rather than spiking by multiples of 691.